The column list for the temporary chosen-keys table is built twice. It is built once when the table is created, and again in the WHERE clause that picks chosen links out of that table. If the key fields ever change, or the two copies drift apart, the CREATE TABLE and the IN (SELECT …) comparison could name different columns. The lookup would then fail or match the wrong rows. I want both places to take the column list from the same source, and I want the produced SQL to stay the same.

Right now gravaChaves and linhasEscolhidas each walk CamposChaveVinculo() from index 3 to the end. Each quotes every field with quotedIdentifier and joins the results with ", ". gravaChaves puts that string after "n INTEGER PRIMARY KEY" in the CREATE TABLE for temp.ChavesEscolhidas. linhasEscolhidas uses it twice: once as the row-value tuple on the left of IN, and once as the SELECT list from the temp table. The two loops are the same today, but nothing ties them together. That is exactly where a later edit could skip one of them.

I'll move the loop into one small helper in this file that returns the joined, quoted string. Both callers will use it. The other choice would be to have gravaChaves build the string and pass it along, but linhasEscolhidas is a free function that takes no arguments and is probably called on its own to build statements. Adding a parameter would spread through its callers. The list is cheap to rebuild, so computing it on each call is fine. gravaChaves still needs `campos` and `larguras` for its insert logic, so those locals stay. Only the `colunas` loop leaves. linhasEscolhidas loses all its locals.

The starting index of 3 and the ", " separator must stay exactly as they are. Otherwise the tuple arity or the column order would no longer match what the INSERT binds. A test should check that the CREATE TABLE text and the linhasEscolhidas string contain the same quoted column sequence, in the same order, and that it is identical to the current output. It should also check that a round trip (write the keys, then select with linhasEscolhidas for some ?4/?5 range) still returns the expected links.